When a choice holds time or the scene leaves the game, the order menu only lets go from inside its drawing. A frame that is updated but not drawn leaves the menu open and taking clicks, and drawing, which should only paint, changes state. The menu should let go during the frame's update, whether or not the frame is drawn. Drawing it should change nothing.

Today SelectOrderWindow::DrawBack does two things. It checks timeStop and currentSceneId, and when the menu is unusable it empties its objects and asks the scene manager to close the menu. Because of that, SceneMng::DrawWindows has to copy modalWindow before drawing, since the slot may be let go partway through. The release therefore hangs on drawing. Windows now get an UpdateObjects pass, and the event message window and the character state controller are moving their bookkeeping into it. So the menu's release belongs there too.

I'll pull the condition into a small local helper. I'll override UpdateObjects so that, when the menu is open and unusable, it calls ClearObjects at once, so it takes no click, and then RequestCloseMenu. The slot still empties at the end of the frame, as every close does. Otherwise it falls through to Window::UpdateObjects. DrawBack just skips the frame while the menu is unusable. The IsOpen guard keeps a closed menu from requesting a close again. DrawWindows can then read modalWindow directly.

A test should show that repeated DrawWindows calls with timeStop set leave the menu open with its objects intact. One UpdateWindows call should empty it, and EndOfFrame should release it. It should also check that a refusal notice's frame count moves only in the update.